Several update-cycle tests repeat the same setup by hand. Each one writes an ACTIONS fragment, publishes the source with it under a client version, starts a test server on that folder and installs the launcher pointing at it. I want one shared step in the fixture for this, so new action tests stay short and consistent.

Today the repair test and the rename test each build the same thing inline. They write actions.xml into dir_, run the publisher tool with --client-version and --actions into a www folder with a demoquest subfolder, and ASSERT a zero exit code. Then they construct a local TestServer, check it started and call InstallLauncher with its URL. The only real differences are the version and the XML text; the rename test also uses its own folder name. I'll move this into a fixture method next to Publish that takes the version and the actions text.

The server has to outlive the method, so I'll keep it in the fixture's server_ member rather than a local. A local TestServer would stop as soon as the method returns. Because ASSERTs inside a helper only return from the helper, each caller has to check HasFatalFailure() afterwards and stop. The header also gets a declaration with a comment. No behaviour should change: the existing tests themselves pin it down, since the launcher must still apply the RENAME, SETSTR and SETLONGNAME actions from the served build.